The setup wizard's Licence and Readme pages are not checked end to end. Only one path through the wizard is exercised today. Whether each of these pages appears should depend on whether its configured text file actually has a line in it. We need confidence that a setup offering every settings page behaves correctly:

- Next and Back walk all the pages in order, both ways.
- The Start Menu group field enables and disables Next correctly.
- Esc does nothing when the "EscToClose" record value is 0.
- Cancel asks for confirmation before ending the program, without installing anything.

Today `TSetupMainForm::FormCreate` decides whether the Licence and Information pages are offered from `!licence.empty()` and `!readme.empty()`. I would need to check exactly what those locals hold at that point. Either way, the test is only on a string in memory, not on whether the file named by the setup data has anything to show. A setup that names a text file that turns out empty, or can't be read, would probably still get a page with a blank memo. The other flags (`method` from `RadioButton1.enabled()` and `shortcuts` from the three shortcut choices) already reflect real state, so these two are the odd ones out.

I'd rather base the decision directly on `data_.LicenceFile()` and `data_.ReadmeFile()`. The page is offered only when the file holds at least one line. That ties the page to what the user would see, and it keeps the rule in one place instead of depending on how and when the text was loaded earlier in `FormCreate`. Keeping the existing `empty()` checks and loading the text more carefully would also work. But it leaves the decision coupled to loading details I don't want a page flag to depend on. The edge I care about is a readme with no trailing newline, like "read me". That still has to count as holding a line, so the helper must not require a line terminator.

The main work is an end-to-end test that offers every settings page at once. The data file names a two-line licence and a single-line readme with a custom Caption. It also sets a StartPath group and one Start Menu entry, so the shortcut page appears with the desktop box disabled. Before launching, I write `EscToClose` = 0 under the record's OtherSet key in HKEY_CURRENT_USER, so I can check that Esc is ignored.

Walking forward, the test should pin down several things:
- On the licence page, Next and Cancel read "はい(&Y)" and "いいえ(&N)".
- Memo1 shows the licence with CRLF line ends.
- The information page restores "次へ(&N) >" and shows the readme text.
- Leaving the method page brings up a message box that I answer with Yes before the shortcut page appears.

On the shortcut page, CheckBox1 starts checked, CheckBox2 is disabled, and Edit2 holds "Setup E2E Group". Clearing the group must disable Next. Unchecking the Start Menu box must re-enable Next and disable the group field. Checking it again reverses both. Typing a new group re-enables Next. These changes happen in response to window messages, so I use `WaitUntil` rather than instant asserts. A screenshot of that page is useful for review.

From the start page, Back has to visit the shortcut, method, information, licence and welcome captions in reverse, and then Back itself is disabled. Esc on the wizard must produce no message box within a second, and the window must still exist. Finally, Cancel must ask "ｾｯﾄｱｯﾌﾟを中止してもよろしいですか？". Answering Yes should make the process exit with code 2, and tool.txt must not appear in the target. That proves cancelling from the welcome page installs nothing.